The clipboard code reaches the X11 clipboard through free functions, which ties reading and writing to one platform and leaves no seam for a test double. Form1 and the clipboard watcher should instead use a clipboard service handed in with the other services, so that it can be swapped.

Today Form1 writes by calling zwischenablageSchreibenJetzt with a lambda that sets the mime data. It reads through zwischenablageMitText(), which asks zwischenablageAntwortet() whether the owner answers. Both come from the X11 header, so the platform choice is baked into the call sites. WatchClipboardM::aenderung reaches the same free function. I want the clipboard to come from Dienste like speicher, meldungen and fensterverwaltung. So Form1 keeps a Zwischenablage& member, initialised from dienste.zwischenablage. It writes through zwischenablage_.schreibenJetzt and passes the object into zwischenablageMitText.

I could have kept the free functions and picked the backend at link time. But a reference that is passed in follows the existing pattern, and a test can hand in a fake. The member need not be declared before watcher_, because the watcher takes dienste.zwischenablage directly in its constructor. zwischenablageMitText gets a parameter, and the header forward-declares the class. A test should check that an owner that does not answer yields null, and that a write goes through the injected object.